The main window's lists, text fields and drop-down have no accessible names, so screen readers announce them only as a generic "list" or "edit". Each list view, line edit and combo box in the window should carry a meaningful accessible name. This matters for users who rely on assistive technology to tell the fields apart.

Today the main window's item views, line edits and combo boxes probably get no accessibleName set, so assistive tools have nothing to read out. That covers the four lists, the scratch list, the cut-number field, the drop-down and the two filter fields. The fix belongs where these widgets are built, likely in the UI form or the window constructor, giving each a descriptive name. A combo box owns an internal edit field and a popup list view. Those are not mine to name, because the combo's own name covers them, so they must not count as missing.

The test should walk every child QWidget of the main window. It keeps each one that is a QAbstractItemView, QComboBox or QLineEdit, skipping any whose ancestor chain contains a QComboBox. It then expects a non-empty accessibleName and reports the class, objectName and parent class on failure so the offender is easy to find. Hidden widgets must be covered too. The test also counts the widgets it checks and requires at least nine, so a broken filter can't pass by checking nothing.